On Windows, a read-only mark on one of the module's own output files, such as the previous command outcome "error.dat", keeps the file from being removed or replaced. Removal can also report success while a file another process holds open stays under its name. The caller may then read an earlier command's outcome as the current one's. A command should never leave a stale outcome in place.

Today RemoveFileIfPresent removes the file and returns !error. On Windows a file opened by another process with delete sharing can be "removed" without error and still keep its name until that process closes it, so true does not mean the name is gone. I will check the name again with symlink_status after the remove and return true only when it is not_found. The comment will say false covers this case. Separately, a read-only mark makes the remove fail outright. For names the module picks itself, I am adding a variant that first clears the mark through the platform layer's ClearReadOnlyMark, which does nothing on POSIX, where a file's mode does not block unlinking. Caller-named targets keep the plain function, because clearing a user's mark there is not ours to do. Failures of the clear show up in the remove that follows.

In RunCommand I will use the new variant for both outcome files. If error.dat cannot be removed, the command should not run at all; it reports to standard error instead. The replace path for module-owned names should also ignore the mark, so the header note on the replace rule changes with it. Tests should cover three cases: a read-only error.dat gets removed, a file held open makes the function return false, and RunCommand refuses to run when the old outcome stays.